The window has no way to pick a background colour from a palette, and no way to ask the user to choose one entry from a list. Both are needed so the colour field and other choices can be offered through the dialog layer, which tests can replace with fakes.

QtDialogs implements the Dialogs interface. Today it covers file, font, error, text, replace and unsaved prompts, but it has nothing for colours and nothing for picking from a list. The window's new colour field wants a colour picker. A list choice is also needed, probably for something like choosing a sheet from a workbook. Both must go through Dialogs so the tests' fake dialogs can answer them, so I am declaring chooseColor and chooseItem here as overrides of new pure virtuals.

I follow the askText pattern and return std::nullopt on Cancel. For colours, QColorDialog::getColor returns an invalid QColor when the user cancels, so I check isValid(). I use DontUseNativeDialog, likely so the dialog looks the same on every platform. QInputDialog::getItem returns text rather than an index, so I map the answer back with indexOf and return nothing if it is not in the list. The editable flag is false, so any answer should be one of the items. A test should pin down that the fake dialogs honour cancel and the returned index.